The program can now be translated, but the red-marked input boxes and the problem line under them still show their text only in English. Whenever a typed or loaded value is refused, the tooltip on the marked box and the summary line (which shows the first problem and a count of any others) stay in English, even when another language is chosen. These messages should appear in the chosen language, like the rest of the window, so that users who do not read English can tell what is wrong with a value.

At present FieldMarks turns each FieldProblem's message into a QString with QString::fromStdString wherever it is used. That covers the tooltip set when a box is first marked, the tooltip refresh when a box stays marked but its message changes, the first line of the problem line, and the joined tooltip listing every problem. The suffix telling how many more problems there are is a literal " (and %1 more)". None of these go through a translation lookup, so they always show in English.

The same conversion is being swapped for CoreText from shell/Languages.h in other places that show core strings, such as chart titles, grid row labels and report labels. I'll use it here too, so the core messages are looked up in one place and the choice is not repeated in each widget. The suffix comes from this widget and not from the core, so it takes QCoreApplication::translate under a "FieldMarks" context, with the leading space kept outside the source text. The refresh check must compare the tooltip against the translated text. If it compared against the raw message, a marked box under a non-English language would look out of date every time and be reset each time.

A test should mark a box, check that the tooltip and the accessible description match the translated message, and check that marking it again with the same problem keeps that text. It should also give several problems and check that the count in the suffix is the total minus one. With the English default, the shown text should stay as it is today.